The block kind table is supposed to be the one place that says what each kind of block is, but several per-kind facts still live elsewhere as lists of type numbers. The drawing code keeps its own table of backgrounds, icons, offsets and layers. The treasure drop code keeps a switch of the kinds that stop a treasure. The hint for each kind is not in the table either. Adding or changing a kind therefore means editing several places that can drift apart. These facts should come from the kind table, and tests should check that they agree.

Today the block's setType asks a local lookOf, which indexes a private TypeLook array. That array gives a background, a sheet flag, an icon, a selected-variant flag, offset keys and an icon layer. Types outside 0..BlockTypeTnt get kNoLook. Separately, columnTakesTreasure switches on gold, bomb, tnt, blocker and bucket to refuse a treasure. Both are exactly the per-kind lists the header comment says code should not keep. I plan to move the look into BlockKind as a BlockLook and add stopsTreasure and hint fields.

BlockLook carries what TypeLook had. It also gets the layer the block itself goes before, an iconPerColour flag (the bucket's strip is only a comment now), and the layout integer for icon frames. The drawing code can then stop reading those from anywhere else. Of the old code, only lookOf and setType in the drawing file and columnTakesTreasure are visible to me. Other places that choose layers or frames per type probably still need a look. lookOf becomes a one-liner over blockKind, which already maps out-of-range numbers to the empty kind, so the range check goes. Gold's hint depends on the mode, so it stays -1 and is handled where the mode is known. setType now stores a BlockType, so it casts.

Tests should pin the invariants. Each hint number belongs to one kind and lies in [6, 16). Every kind has a layer. An icon brings its offsets, icon layer and frames, and without an icon neither flag is set. A sheet background needs a background. A per-colour strip is only for a coloured kind. The identifier check should also collect the new surfaces and layout integers from the table, so a missing resource is caught.